The comment on the per-frame cycle budget counter is wrong about when the counter is reset. It says flip and any suspension clear it. In fact flip keeps an overdraft, and only a suspension until the next frame clears it. Anyone reasoning about frame pacing is misled, so the comment should match the behaviour.

In cpu_budget_t, limiter_count counts cycles towards this frame's budget. Its comment says flip and "a suspension" both clear it. That is too loose on two points. When a frame overspends, flip probably carries the excess into the next frame instead of zeroing it, so the slow frame is paid back. And the reset on suspension should apply only when the program is suspended until the next frame, not to every kind of suspension. I'll reword the comment to say both things and split it over two lines so it stays readable beside the other fields.

This is only a comment change; the struct layout and the neighbouring comments on frame_cycles, system_cycles and spend_remainder stay as they are. I still need to check the flip and suspend code to confirm the comment matches it. I also need to look at any documentation that repeats the old description. A test pinning the behaviour would check two things. An overdraft must survive flip. A suspension until the next frame must zero the counter, while other suspensions must leave it unchanged.